When the program closes its X display and later opens another one, the new connection can get stale Render opcodes. This leads to BadRequest and BadLength errors and a garbled connection. Reopening a display must work cleanly, with Xft glyph sets freed correctly on close.

Right now nothing touches the Render extension when the display opens in WDrawPreInit. Render's per-display record is first made lazily, probably when Xft or a face-opening call first queries it. That puts it after Xft's record. XCloseDisplay closes extensions newest first, so Render's record is freed first. Xft's close then frees its glyph sets through Render, which makes a fresh Render record for the dying display. That leftover record stays keyed to the display's address. A later display opened at the same address inherits its opcodes, and requests go out with the wrong major opcode.

The fix is to make Render's record older than Xft's. I will call XRenderQueryExtension once, right after the display opens and before ExportDisplay or any face is opened. It lives in the font-face code as a small function, declared in its header with a note that it must run before any face opens. The function does nothing when display is null. Its event and error bases are thrown away. A test should open a display, open an Xft face, close the display, open a new one, and draw without protocol errors.